Writing a day's attendance record should not fail when an employee's name, department, attendance type or a punch text is longer than its column. Record setters no longer cut text silently: an over-long value is now refused when written. That is right for keys, but here these fields are only copies. The day's row must still be stored, cut exactly as the statement-based write (DayValues) cuts it, so both ways of writing give the same row.

KQRecordWriter::Write passes emp.Name, emp.Dept, day.KQType and the punch texts (In1 through Out3, ZLIn, ZLOut) straight to the kq_ setters. Until now that was enough, because a TS_TEXT setter cut the value to its width. Setters are changing to keep text whole and note it, and Add and Update then refuse an over-long value with a message like "F_Name“…”有22个字符，超过了能保存的20个字符。". So an employee with a long name or department would make the day's record fail to write. It would also stop matching what the DayValues path stores for the same day.

These columns are the day's copies. The record is found by EmpID and date, not by them, so cutting them cannot make the row name another record. I cut them at the call site with vb::CutToWidth: 20 for the name, 50 for the department, 10 for the type and each punch text. I keep the shared setter strict, and I leave FEmpID and the date uncut, so a key that is too long is still refused. A text of exactly the width passes through whole, since widths count characters, not bytes. The monthly summary writer copies the name and department the same way into mtj_, so it needs the same cut.

A test should show three things. A 22-character name produces a stored row whose name is its first 20 characters, the same as the statement path stores. The write is not refused. An over-long employee ID is still refused.